The player's arithmetic header is meant to be free of widgets and threads, yet its text functions still hand back and take Qt strings. That ties the speed and frame labels, the seek messages and the reading of a typed frame number to Qt. Those pieces, and their tests, should work with plain standard C++ strings holding UTF-8. The Chinese texts and the way typed numbers are read must stay exactly as they are now.

Today speedText, frameText and seekMessage build QStrings, and textToNumber takes a QString. It trims the text, scans a sign, digits and at most one point, then calls toDouble on that stretch. Moving to std::string means the literals become plain UTF-8 narrow strings and the numbers go in through std::to_string. For parsing I use std::from_chars instead of strtod or a stream, because from_chars ignores the locale. Its catch is that it does not accept a leading '+', so I consume the sign myself, parse from the first digit or point, and negate afterwards.

I skip blanks (space and \t through \r) only at the start. Whatever follows the number is ignored anyway. Text with no digit still gives 0. When from_chars reports out of range, I use HUGE_VAL and let truncatedFrameNumber saturate; "99999999999999999999" parses within range and still maps to the clamp. "1e3" stops at 'e' and gives 1. The tests should compare directly against UTF-8 literals and keep rows like "+5", "-", " 7 " and the huge value. Callers that feed these strings into widgets will probably need a fromUtf8 conversion, which still needs a look.